The available weapon and item lists live inside the figure record, though they are editor data rebuilt from the rules tables rather than part of the figure itself. Move them out of the record so the record holds only the figure's own content. Tests, previews and recosting should still see the same available rows.

Today FigureModel::FillLists copies TableRows into lvwMeleeWeapons, lvwMissileWeapons and lvwExtraItems on m_record. AvailableRows takes a FigureRecord and reaches those fields through the schema's member pointers. Every caller goes through the record for them: the cost-preview test, the benchmark, CostPreviewView, FigureView::showList, FigureModel::Add and ChangedRows in recosting. Those rows are not figure content. I will give the model a separate AvailableLists that holds the three vectors and is reached through Available(). The schema's availableRows pointer becomes a pointer into that struct, and both overloads of AvailableRows take the lists instead of a record. I keep the overloads rather than have callers index fields by hand, because Add and the views still pick the list by series.

Callers that only have a record need the lists passed in. ChangedRows gains a second parameter, and showList takes the whole model. In the preview test I fetch each series' available rows from model.Available() once per series, outside the row loop. Add(series, row) indexes the same list, so each preview still lines up with the row it adds. Tests should check that Available() holds the table rows after opening, and that every preview still equals the cost difference after adding that row.